When a trailer write fails, the ID3v1 tag code opens its own "File Error On File" message box for some failures, such as a read-only file or a track number above 255. For others, such as a missing file, a directory or a hidden file, it stays silent. Callers cannot tell which case happened, so the current-file code has to watch the prompter to avoid showing an error twice. The tag code should only report why a write failed and leave the file untouched. Whether and how to tell the user should be the caller's decision, made the same way for every failure.

Today `ID3V1Tag` holds a `Prompter` and its `writeToFile` has a `fail` lambda. The lambda records the `FileError`, closes the descriptor and, if a prompter exists, shows a critical message built from the path, description and number. Several exits skip that lambda and only set `m_lastWriteError`: the hidden-file check, an open that fails on a missing path or a non-regular file, and an `fstat` that reports something other than a regular file. The result is two classes of failure that differ only in whether a dialog appears. Because of that, `CurrentFile` wraps its prompter in a `WatchingPrompter` that counts messages, so that it can tell whether the tag layer already spoke.

I am taking the prompter out of the tag entirely, rather than making every path prompt. A tag that prompts cannot be used quietly. It also pushes callers into counting tricks like `WatchingPrompter`, and `MultiTagWriter` then has to thread a prompter through just for this. Once `fail` only records the error and closes `fd`, every exit can go through it. The open failure becomes a single call that picks `EISDIR` when the path exists but is not a regular file, and otherwise the errno from `open`. That keeps the same error values as before. The literal numbers 53 and 6 become `ErrorNo::NotFound` and `ErrorNo::Overflow`, so they read as what they mean.

The callers have to change with it. `CurrentFile` drops `WatchingPrompter`, constructs `ID3V1Tag` and `ID3V2Tag` without a prompter, and reports a trailer failure itself under a distinct step that uses the plain file-error message. `MultiTagWriter` loses its prompter parameter, and its own overflow and unheld-number errors should use the named values too. `ID3V2Tag` probably loses its prompter as well. Its `setFileName` should return the `FileError`, which still needs a look.

The test should run each refused write on a fresh tag with no prompter: read-only, a track of 300, a hidden name, a missing file, a directory and an empty path. For each it should check that `writeToFile` returns false and that `lastWriteError` has the expected number and description. The read-only file must keep mode 0444, and none of the three real files may change. Finally, after making the file writable, a plain write has to succeed and leave `lastWriteError().ok()` true.